The main window comes up with the wrong size. The menu bar's height is not settled when the window sizes itself, so the content area does not get its full 560 x 520. The overlay scroll bar also drifts out of place when its scroll area's viewport moves or resizes. Both should hold once the window is actually on screen.

Today the MainWindow constructor reads menuBar()->sizeHint().height() before the style has seen the menu bar. The height it gets is probably too small or zero, so resize() undershoots and the central widget ends up shorter than 520. Calling ensurePolished() first should make the hint real. The existing test checks the sizes before show(), when nothing has been laid out. That can pass while the shown window is wrong. So I am moving both size assertions to after qWaitForWindowActive. I am also adding a check that the menu bar height is above zero, so a native or unpolished zero-height bar cannot quietly make the arithmetic agree.

OverlayScrollBar watches the area for Resize and LayoutRequest. But the viewport gets resized after the area's own resize event, so place() reads stale geometry. I'll filter the viewport's Resize and Move events instead of trying to defer the placement. The rendered screenshot taken under VARROW_UI_RENDERS is useful for checking this by eye.